The report model has its own helper for turning a native-unit measurement into whole pixels. It guards against NaN and clamps to the int range. Other places do the same job differently. The label painter uses a raw std::lround cast when it scales the font height. The WMF player casts std::nearbyint straight to int. So an out-of-range or NaN value behaves differently depending on where it turns up. I want every double-to-int pixel conversion in the engine, designer painting, graphics and tests to use one shared, clamped rounding routine. Then they all behave the same way and the duplicate helper can go.

Right now this file defines QRRound. It maps NaN to 0, rounds with std::nearbyint, and clamps to INT_MAX and INT_MIN. TQRBandSize::ApplyToParent and TQRPrintableSize::ApplyToParent use it to push native width, length, left, top and height into SetBounds. The page, the report layout lambda, frame thickness, the designer rulers and margin rects, and the tests all reach for the same helper. Meanwhile the label's font-height scaling and the WMF point mapping do their own unguarded casts. The clamping logic is sound, but it lives in the report model rather than a general framework spot, so code outside the model cannot share it cleanly.

I'll delete QRRound here and call a shared RoundClamped everywhere instead. The label and WMF sources include framework/format/rounding.h for it, so that is probably where it lives. Keeping QRRound as a thin wrapper would leave two names for one idea. Putting it in the framework lets the graphics code use it without depending on the model. The important thing to keep is the semantics: NaN goes to 0, and values past the int limits saturate instead of hitting undefined behaviour in the cast. Rounding should stay nearbyint-style; I still need to check RoundClamped's tie handling. If it differs, callers that used std::lround, which rounds halves away from zero, may shift by a pixel on exact .5 values.

Every former caller has to switch over, including the designer painter, which needs an include that brings the declaration in, and the test file. The tests should keep checking band widths, lefts, tops and the report's default size against RoundClamped of the expected native-to-pixel value. A focused test of the helper should also cover NaN, huge positive and negative inputs, and a half-way value.